The typical-use test that opens a repository, adds units, fills in a template and saves it does not hold on Windows. It builds the expected entry names with forward slashes. The program writes and shows those paths the way the system writes them, with backslashes, as in C:\Work\About.pas. The test should expect the native form so that it checks the real behaviour on every platform.

Right now the test takes the expected paths for About.pas and Splash.pas straight from dir.path(...). That gives Qt's forward-slash form. The About path is a QString and gets compared against the message view and later put into the expected saved text. The Splash path becomes a std::string for the same saved text. The repository entries are in the system's own form, though. The unchanged fixture line "[C:\\Old\\Unit]" already shows the saved file uses backslashes. So on Windows the forward-slash expectations cannot match. Elsewhere nothing changes, because the native separator is already '/'.

I'll wrap both paths in QDir::toNativeSeparators at the point where they're built, and add a short comment saying why. I won't make the comparisons tolerant of either separator. The test should pin down that entries carry the native form exactly: the section headers in the saved file and what the views show. Every later use of about and splash goes through these two variables, so they pick up the fix without further edits. Any other place in the test that spells a path by hand still needs a look to see whether it has the same problem.